The template and print-format test builds its own one-analysis study by patching the minimal study with string replacements and writing a process file, output definition and shell script by hand. That duplicates the calc study setup that other tests share, and its script needs python3. I want this test to start from the shared calc study, minus its formula and its "Default" print format, so fixture changes happen in one place. The expected error messages should then name the calc analysis and its calc.tpl template. What the test checks stays the same.

Today writeTemplateStudy starts from writeMinimalStudy. It adds a process to Assembly.in and swaps the formula definition of f for a File type. It then writes Process0.in with an analysis named "beam", writes f.def anchored on "RESULT F" at word 4, and writes a run.sh that reads x from beam.par and uses python3 to print x*x. The template beam.tpl is written only when the given text is not empty. That is a second hand-rolled copy of the "agent runs one tagged analysis" shape, and it is the only piece here that needs python3.

The support code has a calc study meant for this shape, so I want to build on it through writeCalcStudy from support/calc_study.h, with withFormula set to false. That does what the old Definitions.in replacement did. I would rather pass an option than keep editing text after the fact. The script I hand it reads w and x from calc.inp and echoes "RESULT F = $x" into calc.out. The template writes calc.inp, so x is the second word of what the template produced. The result is x rather than x*x. That is fine here because these runs use generateReportOnly, and the assertions are about messages for formats and templates, not about values.

The calc study probably defines a "Default" format of type automatic in Definitions.in, and this test is about a study with no "Default" format. So I strip the exact "*DEFINE_FORMAT\nname: Default\ntype: automatic\n" block with replaceIn. I still need to check two things: that the calc study writes that block with exactly that text, and whether replaceIn complains when the text is missing. If it silently does nothing, a future change to the fixture would quietly keep the Default format, and the first part of the test, which checks for the automatic-format notice, would start failing for a confusing reason.

The new helper always writes calc.tpl, even when the template text is empty, where the old one skipped it. I should check the callers in the earlier part of the test. For the missing-template case, the test removes the file explicitly before running, so that check still holds. The expected strings change to match the fixture. The place prefix names "calc" as the Analysis definition, still read from Process0.in under the property "inputTagFile". The undefined-format message and the unreadable-file message point at dir.file("calc.tpl"). The remove call targets calc.tpl too.

The test should still pin down the same things as before. A study without "Default" runs with the automatic format and says so once. An undefined format "narrow" used in a tag on line 2 fails with status 133 and the exact message telling the user to add a *DEFINE_FORMAT record. A missing template file fails with status 133 and the "cannot be read (No such file or directory)" message. The header comment on writeTemplateStudy also needs rewording, to say it is the calc study without a "Default" format and that the script takes x from the second word of what the template wrote.